Two DrawingState tests, ANewPenDrawsOnlyInputThatFollows and DotsModeGivesEveryPointADiscOnce, each open with the same six lines. Both build a finished stroke for contact 1 and an open stroke for contact 2, then compose one frame. The copy makes the tests harder to read, and the two setups can drift apart. The wanted outcome is for both tests to start from one shared, clearly described setup, with their behaviour unchanged.

Both tests start the same way. Contact 1 goes down at 0,0, moves to 10,0 and lifts at 20,0. Contact 2 goes down at 0,50 and moves to 10,50. Then ComposeFrame(false) runs. After that, each test restarts the strokes and checks something different. I'll pull the shared part into a plain free function that takes a DrawingState by reference, and put a one-line comment on it: a finished stroke of contact 1 and an open one of contact 2, already drawn once. That comment tells a reader what state the assertions start from, which the raw input calls didn't make obvious.

I'm not using a gtest fixture because these are plain TEST cases that each make their own DrawingState. A fixture would mean rewriting them as TEST_F, which is more change than a small helper needs. The helper has to do exactly the same calls in the same order, including the initial ComposeFrame. The tests then rely on that first frame already being drawn when they call RestartStrokes. The assertions stay as they are, and both tests should still pass without any change to what they expect.